When an installation file is damaged at startup, the error box that names it does not come from the main window's message boxes, so its Help button does not open the program's help. The damaged file should be reported through the main window's boxes, so Help works, before the window appears.

Right now Studio::Start calls m_app->LoadInstallation(messages) before m_frame exists. Whatever LoadInstallation reports goes to the raw IMessageBox passed in from the caller, or possibly to nothing when that pointer is null. That box is not tied to CMainFrame, so it probably lacks the Help behaviour the frame's boxes have. The fix is to create the CMainFrame first, hand it the caller's box through SetMessageBox when one exists, and then call LoadInstallation with m_frame->MessageBox(). That way the report goes through the frame, and it still happens before the window shows. The progress dialog and ProgramServices keep their place after it.

I still need to check three things. First, that MessageBox() returns something usable when messages is null. Second, that the CMainFrame constructor does not depend on installation data being loaded already. Third, that LoadInstallation accepts the type MessageBox() returns. A test should feed in a damaged installation file and check that the error names the file, comes through the frame's box, offers Help, and shows before the window.